On the values-at-risk worksheet, when the total's row is short of room, the caption "Total expected value at risk (rounded)" shrinks to the width of its text. Its closing bracket is then cut and reads "(rounded]". The caption should always show its whole last character.

The caption, the QLabel named pnlLabel, is sized from its text's advance width. The ink of a glyph such as ")" can reach past that advance, so the font's bounding rect ends further right than horizontalAdvance. When the row gives the label no more than its sizeHint, the text sits flush against the edge of the contents rect. With right alignment, its left edge is the room's right minus indent minus advance. The overhanging ink falls outside the label and is clipped. The fix is probably to let the caption's hint, or its margin, cover the ink's right edge and not only the advance. Whatever form it takes must not push the text off the left side instead.

To pin this down, I resize the caption to exactly its sizeHint and work out where the text starts. That start follows the label's alignment and indent, with a negative indent treated as zero. I then expect two things: the ink's right edge stays strictly inside the contents rect, and the start is no further left than the room's left. I check the right edge against room.right() + 1 because QRect's right() is inclusive.